The MP4 export handles running out of room badly. AVI export already claims disk space ahead of every packet. On a full disk or at the process's file-size limit it refuses the packet whole, still finishes the file with everything before it, and reports the errno. MP4 export has none of this. If the disk fills, the index written at the end can fail and leave a file no player can open. MP4 should behave like AVI: every frame written before the failure stays playable, the real cause is reported, and unused claimed space is given back.

AviFile does its own I/O today. It opens a descriptor with open, wraps it in an AVIOContext whose WriteBytes and SeekTo callbacks pwrite at a tracked position_ and follow end_. Before each packet, Reserve checks RLIMIT_FSIZE and then calls fallocate with FALLOC_FL_KEEP_SIZE. It claims kReserveStep at a time and falls back to exactly what is needed. On EOPNOTSUPP, EINVAL or ENOSYS it gives up claiming space and carries on writing. At Close it ftruncates to end_, so the claimed space goes back. The MP4 writer instead calls avio_open and writes blind. The moov box goes out only at the end, so a full disk hits hardest at exactly the write that makes the file usable.

I could copy Reserve and the callbacks into Mp4ChannelWriter, but then two copies of the fallocate fallback and rlimit logic would drift apart. Instead I am moving the descriptor, the AVIOContext, the reservation and the first-errno bookkeeping into a shared class, ClaimedOutput. It offers Create, Io, Flushed (flush, then return the end), Reserve, Finish (flush, truncate, close), Discard and LastErrno. AviFile keeps only what is specific to AVI: the need formula from packets_, kPacketOverhead, kIndexEntryBytes and kTrailerBytes.

Ownership changes inside AviFile. The output now owns the AVIOContext, so Free must stop freeing pb. It sets context_->pb to null before avformat_free_context. In Close, I write `ok = out_.Finish() && ok` so that Finish runs even when av_write_trailer fails; otherwise the descriptor would leak and the reserved tail would stay. Then I copy out_.LastErrno() into lastErrno_ before Free. LastErrno() in the header reads the output while a context exists and the saved value afterwards. That way the errno survives Close. Discard hands off to out_.Discard(), which now does the closing and unlinking. If Create fails, the output has to clean up its own half-opened file; I need to check that ClaimedOutput::Create unlinks on failure the way the old code did.

MP4 needs one more step. It writes through av_interleaved_write_frame, so the muxer may still be holding packets, and the flushed end understates what will land on disk. So I record headerEnd_ from Flushed() right after the header. For each packet I reserve headerEnd_ + payload_ + the packet size + kIndexBase + (packets_ + 1) * kIndexPerPacket. If the reservation fails, the packet is unreferenced and refused. I also move framesWritten_ into Drain, counted only when a video packet is actually handed over, and reset it in Open. Otherwise a refused frame would still be counted. The custom-IO flag has to be set, and CloseFile has to call Finish instead of avio_closep.

Edge cases: a file system without fallocate must still write normally. A limit below the very next need fails with EFBIG before that packet is written. After a refusal, Close must still succeed in writing the trailer or index into the space already claimed. That claimed space is why the index and trailer bytes are part of every reservation.

Tests should lower RLIMIT_FSIZE, feed frames until one is refused, and then check several things. Close finishes the file, and it parses with exactly the frames accepted before the refusal. LastErrno is EFBIG. The file's length equals the bytes actually written, with no claimed tail left over. Discard removes the file. Both AVI and MP4 need these tests, plus a normal run to confirm that nothing changes when space is plentiful.